When the program falls behind the hand during a gallery drag, the drag warps the mouse to the new miniature's centre at the moment it crosses the boundary or moves by a step. The warp drops whatever the hand did in between. A drawing let go meanwhile lands where the hand was a while before, not where the button was released. The pointer should be re-centred only while the hand is still where the drag last saw it.

Today Gallery_Dragger::Drag_To, on switching from small to large, sets last_mouse to Centre() and calls Put_Mouse, which converts the point to screen coordinates and calls SetCursorPos unconditionally. Move_By does the same after moving the miniature. If the real pointer has moved on while the program was busy, the warp snaps it back to a stale place. The later queued moves then no longer match, and the release lands where the hand used to be. I want the warp to be conditional: move the pointer only if it is still where the drag last saw it, and otherwise leave the hand's position alone. Put_Mouse will take both a from point (the mouse just seen in Drag_To, the old last_mouse in Move_By) and a to point. It will call a new SetCursorPosFrom, which goes through the desktop to a backend Warp_Pointer_From. The base backend default falls back to a plain warp, and the headless and SDL backends override it. The desktop's existing follow-up work after a warp has to run for both paths.

For the test I need the headless backend to track where the pointer actually is: injected pointer events and warps update it, and a Hand_To lets the test place the hand ahead of any event. The dragger test then covers two cases. With the hand still at (111, 110), crossing into the large picture puts the pointer on the new centre. With the hand moved on, the pointer stays put. A gallery-level test probably also needs to check that a whole drag seen as one move still drops where it is let go.